When a void goes to the WorldPay host, its RefNo does not always arrive as the client sent it. A RefNo with letters, '_' or blanks can be altered on the way into positions 60 to 63, and the host finds the voided transaction by those characters. A void whose RefNo is longer than the host field is not refused, so it cannot reach the host unchanged. The wanted outcome: the four characters go exactly as sent, a shorter RefNo is left-padded with '0', and the approval echoes the same value. A void with a longer RefNo should be refused at intake with a Reference Number error.

Today `BuildTransactionHead` fills the void's RefNo slot with `ZeroPadLeft(request.RefNo, kStanWidth)`, which is the padding used for the sequence number. The host looks the original transaction up by these characters. Probably that padding does not keep "0_28", "AB12" or "  12" as written. Nothing at intake limits a void's RefNo to the field's width either, so a five-character RefNo can only be cut or mangled on its way out. I am replacing `IsVoidTranCode` in this spot with a `VoidRefNoField` that treats the RefNo strictly as text. It left-pads a shorter value with '0' to `CRequest::kVoidRefNoWidth`. It keeps only the first `width` characters if a longer one ever gets past intake. Letters, '_' and blanks stay untouched.

Cutting quietly at build time would send the host a reference the client never had. So the real guard goes into intake. I add a `CheckVoidRefNo` in both `ParseCreditFields` and `ParseEmvCreditFields` that refuses with `Codes::ReferenceNumber` when a void tran code carries more than four characters. It runs after the AuthCode check, so an AuthCode error still wins. Intake now needs the void test, so `IsVoidTranCode` becomes a static on `CRequest`. Other tran codes keep their longer limits.

The tests should build voids for codes 58, 65, 3, 4, 11 and 59 with values such as "0_28", "0 28", "AB12", "0000", "  12", "31", "7", "A" and empty. They should check the 24 characters from position 60, `HostSeqNo`, and the `HostRefNo` parsed from an approval. They should also note that credit intake turns '_' into a blank while EMV intake keeps it.